The desktop app is gaining a "下料优化" (cutting optimisation) page. It packs a node's cut lengths into stock bars with the least waste. The command-line tool has nothing like it. Someone scripting a batch, or checking a project on a server without the GUI, can produce a cutting list but cannot get a cutting plan from it.

The wanted outcome is a `vornak-cli cutplan FILE` command that works on a project node or on a .GXW cutting list. It should accept:
- the stock lengths, with optional price and available count,
- the kerf,
- the minimum useful offcut,
- whether offcuts are kept.

It should write the plan as text, csv or xlsx, to stdout or to a file.

Today the CLI's main registers its subcommands one by one with AddCutlist, AddSlab, AddScript, AddTable and the rest. Each one pairs a shared options struct with a final_callback that sets `run`. UsageLines holds a one-line synopsis per command for the help text. There is also kValueOptions, a list of options whose values JoinOptionValues keeps apart from the option, because CLI11 reads "--expr=" as a missing value. A cutplan command needs a place in all three of these. If it is missing from any one, it is either absent from help or its values parse wrongly.

I will follow the AddCutlist pattern exactly. The options live in a CutplanOptions struct and the command body in CommandCutplan, both declared in a new cli/cutplan_command.h. The registration code stays thin, and the packing logic can be shared with the GUI's cutting code rather than duplicated here. I considered folding the plan into cutlist as an extra --format. I rejected that because cutlist requires --out and writes a .GXW. The plan is a different product: a report that defaults to stdout and takes either a project or a .GXW as input. A separate subcommand keeps both sets of help honest.

The new value-taking options are --stock, --kerf and --min-offcut. All three have to be added to kValueOptions. --node, --format and --out are already there, and --keep-offcuts is a flag, so it must not be added. The help text has to state the defaults, because they fall back in two tiers. The project's stored values come first: XLDCCD for stock, XLJFKD for kerf and XLZXYL for minimum offcut. Only after those come the fixed values: 9000,12000 for stock, 0 for kerf and 500 for minimum offcut. The --stock help should also describe the `length:price#count` form, since users type it by hand. The format defaults from the extension of --out, and to text otherwise. The xlsx format only makes sense with --out; whether CommandCutplan refuses xlsx on stdout still needs a look. The registration should set an empty type_name on FILE, matching the other positional file arguments.

Edge cases sit mostly inside CommandCutplan, not here:
- a .GXW given together with --node, where the node is probably meaningless,
- a stock list that cannot be parsed,
- a kerf that is negative,
- a stock entry whose #count is too small to cover the cut lengths.

Those paths need checking when the command file is written. They must not crash.

Tests should cover several things:
- `cutplan` appears in the usage output with its synopsis.
- "--kerf 3" and "--stock 9000,12000" reach the options struct intact.
- --keep-offcuts is parsed as a flag.
- A missing FILE is rejected.
- Running against a small project gives the same plan the GUI's page shows for the same node.

That last check keeps the two front ends from drifting apart.